When a call's answer is lost because the link breaks after the request has gone out, the client only tries again if the link came from the pool and the call carries a retry key. A plain read on a fresh link that hits a restart or a cut line fails, even though repeating it is harmless. A time-out is treated like a broken link, so slow work can be sent twice.

Wanted: any read, or any write with a retry key, goes again once on a new link. Other writes and time-outs are not repeated, and time-outs surface as their own error.

A welcome that says the presented token opened no session should not leave the link kept as that session's.

Today `Cagir` sends the request, reads the welcome if one is still due, and then reads the answer. If `EBaglantiHatasi` comes out of that, it repeats the call only when `havuzdan_` was set before the call and a retry key was given. `havuzdan_` is set by `HavuzdanAl` and cleared by `Close` and after a successful call. So a fresh link that breaks mid-call never repeats, and a read with no key never repeats, even on a kept link. In `gonder` and `mesajOku`, a socket time-out goes through `baglantiKoptu` with a different message, so a time-out and a dropped connection are the same exception to the caller.

The real question is whether the call could do harm if it ran twice, not where the link came from. A read can always go again. A write with a retry key gets its first outcome back from the server. Anything else may already have been done, so its error has to stand. I'll put this rule in a small local helper. It says yes when the key is non-empty. Otherwise it looks the command up with `protocol::findCommand` and says yes only if the entry exists and `writes` is false. A command missing from the catalogue is treated as unsafe, which is the cautious default. With that rule in place, `havuzdan_` has no job left, so it goes: the field, the clears in `Close` and after the call, and the set in `HavuzdanAl`. Its header comment is also garbled today.

Time-outs need separating. When the server is slow, sending it the same work again only adds load and doubles the wait. I'll add `EZamanAsimi` deriving from `EBaglantiHatasi`, so existing callers that catch the broader type still work. A new `zamanAsimi` closes the link and throws it, and the socket-time-out branches in `gonder` and `mesajOku` call it. In `Cagir`, the `EZamanAsimi` catch must come before the `EBaglantiHatasi` one, and it simply rethrows. The repeated send/welcome/read sequence is duplicated today, so I'll pull it into `gidipGel`. Before reopening for the retry I call `Close()` explicitly, so no leftover state from the broken link (reader, pending welcome, session) can leak into `Open`. The `ProtocolError` handling that closes the link stays as it is. The header comment on `Cagir` needs rewording to describe the new rule.

There is one more case in `karsilamaOku`. The server may answer a token it no longer knows with a welcome whose `session` is false. The link then works without a session, and its calls get the server's session error. It must not be pooled under the old session, so in that case I clear `linkOturumu_`. I'll only act when the field is present, is a bool, and is false. A missing field leaves things as they are.

Elsewhere, the server check after sign-in can hand the new session's link back to the pool instead of closing it, so the start-up loads reuse it. That form's loads now run side by side, and its test has to accept them in any order between `giris` and `acilisGoster`. A new test should show they really overlap.

The client tests should pin down three things using a relay that cuts the link after a given call goes out. A lost read such as `SepetVer2` comes back with its rows and no error. A lost plain write like `SepetEkle2` raises an error, and the basket grows by exactly one piece. A keyed write is repeated and done once. I'd also like a check that a stale token's link does not come back from the pool as the session's, and that a time-out is raised as `EZamanAsimi` without a second send.